The resource tests for the window host repeat the same check in two places. Both the image-resource test and the font test confirm that a compiled-in resource exists and is stored uncompressed, and then read its bytes through a second route, opening the same path as a file. This duplicated setup hides what each test is really about, the PNG colour type and bit depth or the font format and weight. The wanted outcome is the same coverage, with each test reading as a short check of the content it cares about.

Right now `resources()` and `resourceFont()` each build a `QResource` and verify `isValid()`. They compare `compressionAlgorithm()` against `QResource::NoCompression`. Then they open the same path with a `QFile` and call `readAll()`. The bytes therefore come through a different route from the one that was checked. Neither check is wrong, but the pattern is copied in both tests, and it is the only reason the file includes `<QFile>`.

I'll pull it into a small file-local helper that takes a path. It returns the resource's raw bytes, read straight from `resource.data()` and `resource.size()`, when the resource is valid and uncompressed. Otherwise it returns an empty `QByteArray`. Reading from the `QResource` itself is fine once compression is ruled out, because the stored data is then exactly the file content. That lets me drop `QFile` and its include. Each test then only asserts that the result is not empty. I prefer this to keeping the separate `QVERIFY`/`QCOMPARE` calls inside a helper, because QTest macros return from the function they are in. They would need a void helper and `QTEST_FAIL_ACTION` handling, which is clumsier.

The cost is diagnostics: a missing resource and a compressed one now fail the same way, on a single non-empty check. I accept that; the helper's comment states both causes. An empty resource would also fail, which is fine for a PNG or a font. The tests keep pinning down the PNG colour type, bit depth 8, the "OTTO" signature and weight class 500, now checked on the stored bytes.